The docstring's fixed-point note only says that saturated taps are reported as a DesignWarning. It does not say where that class is, so users cannot easily filter or catch it. It also gives no example of such a message. The note should name vellum.DesignWarning and show a sample warning. That way Python users know what to expect and what to pass to the warnings filters.

The fixed-point note shared by every design docstring includes "Saturated taps are told as a DesignWarning". The `doc` lambda appends that note to each function's text. A Python user reading help() gets a bare class name with no module, so they can't write a warnings filter or pytest.warns check without hunting for it. The phrase "told as" is also awkward. I'm rewording the sentence. It will say that the design's warnings come as vellum.DesignWarning, and it gives a sample message, "3 taps saturated at 10 bits", so the reader sees the shape of the warning. The ValueError clause for all-zero taps stays.

This is text only. I should check that the warning really is exported as vellum.DesignWarning and that its message reads like the sample. I'll look at the message-building code and maybe a test that matches on the saturation wording. A docstring check could assert that the help text for a design function contains "vellum.DesignWarning".